When the link drops, is relinked, or starts a new connection attempt, the queued outgoing messages are thrown away. The socket still asks for output notifications afterwards, even though nothing is left to write. The wish for output notifications should always match whether anything is actually waiting to be written.

Today `Relink`, `StartAttempt` and the `wxSOCKET_LOST` branch for the current connection each call `m_outbox.Clear()` directly. `Flush` is the one place that decides whether the socket wants output notifications, based on whether the outbox still holds anything. Clearing the outbox behind its back leaves that wish standing, so the socket probably keeps delivering output events with nothing to send. I could switch the notification off by hand at each of the three sites, but that copies a decision `Flush` already owns. Instead I'll add a small private `ClearOutbox` that empties the outbox and then calls `Flush`; with nothing to write, `Flush` gives up the notifications. All three sites then use it. A lost notification for a stale tag still clears nothing, as before.

While I'm here, I'll note on `NeedsQuickTicks` that queued messages don't need quick ticks. Every write asks the socket for its next output notification, so the ticks are only a backstop. A test should check that after each clearing path the socket no longer asks for output notifications. Whether a socket fake exists to observe this still needs a look.